On the language page, if the territory is changed on the developer page after the language page is built, confirming a language resolves the chosen name against the new territory's files, not against the list the user actually picked from. The wrong file may be stored, or a change may be missed or wrongly asked about. The file confirmed should always be the one listed next to the chosen name when the page was built, whatever territory is in force at confirmation time.

Today the constructor of LanguageWidget refreshes the qm files and language names, then fills the combo box with bare names. When the user clicks confirm, on_confirmBtn_clicked calls MultipleLanguages::qmFileOf on the current text. It does this twice, once to compare against languageFile() and once for setCurrentLanguageFile. qmFileOf looks the name up in whatever state MultipleLanguages holds at that moment. If the developer page has switched the territory in the meantime, that state lists other files. The name then maps to a different file, or to one from another folder, such as China versus International.

The fix I want is to bind each name to its file when the list is built. I will store the file as item data next to each name, pairing names and qmFiles by index up to the shorter of the two lists. At confirm time I read the data of the first item whose text matches, using findText on the current text. I resolve the file once and use that same value for both the comparison and the stored setting. Re-refreshing the lists at confirm time is the alternative the code suggests, but it would still use the new territory, which is the bug. Keeping a separate member map would duplicate what the combo box can already carry.

The tests extend shouldStoreAConfirmedChangeAndReboot with a column for the territory to set after the page exists, where -1 means none. With territory 0 in force after construction, picking the current English entry must not ask at all. Picking Deutsch must ask and then store the International german.qm. The existing rows keep their behaviour, including the one where a stored China cn.qm leads to International cn.qm being asked about and stored.